The records tests and several other test and simulator files each declare their own copies of the host's four-character record tags as raw hex numbers. Examples are the measure, staff, staff-spec, staff-list-entry and cell-detail tags. The copies can drift from the real tag values, the hex is hard to check by eye, and any new tag means yet another private constant. The tests should use the project's single shared set of tag names. Any tag without a name should be spelled as its readable four characters, so the value is obvious and cannot silently differ.

The records test file opens with a private block of constants: TAG_SOMS, TAG_SOIS, TAG_SOSC, TAG_SOIu and TAG_dtFL, all as hex literals. The test-only CellNotes class and the CellDetailWalksIncisAndKeepsTheLastFound test write 0x64744E4F for the 'dtNO' tag directly. Other files keep parallel copies too: the simulator's handed frames, the key-signature tests, the version-correction and run-map tables, and the chord-shaper apply test, which even names the staff-list tag TAG_STAFFLIST. Nothing ties any of these to one definition.

I'll delete the local block here and rely on the shared tag names and MAKEEXTAG, which the other files take from fxtags.h. This file no longer includes the catch-all data/fcrecords.h. It includes the specific data headers for what it tests instead: time signature, measure, staff, current staff spec, independent cell detail and system staves. I still need to check that one of those headers, or records.h, brings fxtags.h in. If none does, the file needs its own include, or the TAG_ names and MAKEEXTAG won't resolve. For 'dtNO' I'll write MAKEEXTAG('d','t','N','O') in both the class and the test rather than adding another file-local constant, which is the pattern I'm removing.

The main risk is a byte-order or character mismatch between a hex literal and its MAKEEXTAG spelling. The existing tests already assert which records load and which inci is kept. If they pass unchanged, the shared values match the old ones, and no new test is needed.